The decoder factory declarations carry trailing method-number comments that are not aligned the way the project's formatter would place them. This part of the code base is being brought in line with the configured formatting. These lines should match it, so a formatter run leaves them untouched and real changes stand out in review.

This file declares four factory functions in namespace archive: makeStoredDecoder, makeDeflateDecoder, makeBzip2Decoder and makeLzmaDecoder. Each has a trailing comment giving its method number (0, 8, 12, 14). The comments are padded one column wider than the formatter's alignment. The neighbouring files are getting the same treatment: access specifiers indented by two, long lines wrapped, and the switch cases in makeDecoder split onto their own lines. So this is part of a formatting pass, not a change in behaviour.

I only pull the comments in by one space so they line up the way the formatter puts them. The signatures, names, parameters and method numbers stay exactly as they are. Nothing compiled changes, and nothing that includes this header has to be touched. No new test is needed. The existing decoder tests, which build decoders through makeDecoder, should pass unchanged, and running the formatter's check on the file should now leave it alone.